Error codes in the transfer and update code are bare integers scattered across many call sites. The same number, such as 6, 16 or 20, appears in several places with no name, so a reader cannot tell what a given "Error Code N" box means without hunting. A mistyped number would also pass unnoticed. I want every error raised by the link and the update flow to be named where it is raised. The functions that report or end on an error should accept only those codes. The numbers users see in the error box must stay exactly as they are today.

Today the read path of Communication raises errors with literal integers. ReadToFile and OnReadBlock raise 20 when the read-back file cannot be created or written. OnReadBlock and OnReadTimeout raise 6 when the module stops answering after kReadRetryLimit retries. CompareFiles ends through EndCompare(int) with 9 when the written file cannot be read, 10 when the read-back file cannot be read, and 11 once kCompareLimit compare failures are reached. The sibling files do the same with 5, 7, 8, 14, 15, 16, 23 and 24, and the error plumbing (SetPendingError, ShowError, ShowErrorCode, StopWithError) takes a plain int.

The fix is to give each code a name in a shared header, store/shared/Troubles.h, and make ErrorCode the parameter type of every function that accepts one. A set of loose int constants would name the numbers, but a typed ErrorCode goes further. Once EndCompare and SetPendingError take ErrorCode, a stray literal fails to compile, which is the second half of what I want. Each enumerator has to keep its old value, so the box text "Error Code %d" and the code passed to m_OnError stay the same. I read each call site for its meaning rather than its number: kErrReadFileNotCreated for 20, kErrReadNotAnswered for 6, kErrWrittenFileUnreadable, kErrReadBackUnreadable and kErrCompareFailed for 9, 10 and 11.

There are a few edge cases. The "No out device" sentinel is -1, so it has to become an ErrorCode cast from -1, and ShowError must still compare against it. The pending error travels as a plain int inside NotifyMessage and through FlushPendingError's zero check, so it needs a cast back to ErrorCode on the receiving side. Zero already means no error, and CheckImageFile's success return becomes kErrNone. Where the code is formatted with %d, I cast it to int explicitly, because passing an enum through varargs is fragile.

Beyond this file, the header declarations, CheckImageFile, the driver and flash-check paths, BeginWorkflow's parameters and MainComponent's reporters all change together. The JobOutcome construction probably still takes an int and should get a look. A test should check that each named code keeps its number, including the -1 sentinel, and that a read that exhausts its retries still reports "Error Code 6". It should also check that a failed compare still ends with 11 after the retry limit.